File entries produced by a scan record their folder's path but not the ID of the folder that owns them. Callers that want to get from a file back to its folder must match paths or search the folder lists. Each file entry, including those in the largest-files list, should carry its owning folder's ID, and that ID should agree with where the file actually sits in the result.

BuildFileLists and FinishLargestFiles both fill FileEntry values with the name, extension, folder_path, size, alloc and id. Nothing in the entry names its containing folder by ID. The folder is known at both points: BuildFileLists has `id` in hand, and FinishLargestFiles has `folder`. The builder's AddFile also knows `folder_id` when it emplaces into files_by_folder. So I am setting folder_id in all three places rather than deriving it later from folder_path, which would mean string lookups and could be ambiguous.

The edge case is FinishLargestFiles. Its `folder` may not be in result.folders, and AbsorbOrphanFiles probably reparents such files under the root. Copying `folder` as-is would point at a folder that doesn't exist, so I fall back to kRootId when result.folders doesn't contain it. A test should check that a normal file's folder_id matches its parent, and that a largest-file whose folder is missing reports kRootId.